When an item is being edited and the edit is refused on commit (for example, a description line containing "</Dscp>"), moving away silently throws the typing away. This happens on a click on another node or an arrow key in the tree. Instead, the selection should stay on the item, and there should be one message and the typed text kept so the user can correct it. Once corrected, the same way out should store it. Separately, clicking empty space below the nodes leaves nothing selected. The node commands then stay enabled and act on the previously selected node. They should be disabled until a node is selected again.

Today the tree's before-change hook, onCurrentAboutToChange, returns nothing, so it cannot stop a change. Outside row removal and tree building it sets changingRan_ and calls treCntnChanging. That function records OldNodeText first. If modify mode is on, it calls btnChgClick. If the box is still checked afterwards, meaning the commit was refused and explained, it calls leaveModifyModeQuietly. The node always leaves, and what the user typed is lost.

I want the hook to be able to veto. treCntnChanging gets a bool& AllowChange. After a refused commit it clears AllowChange and returns before touching OldNodeText, so the remembered node text still belongs to the node that stays. onCurrentAboutToChange returns the flag and sets changingRan_ from it. That way the after-change path probably does not act as if the old node had been left. I still need to check how changingRan_ is read in onCurrentChanged, and that whatever calls the hook really keeps the current item when it returns false. The same refusal has to hold for the close box, so a close query reporting whether the window may close is needed alongside. The arrow key path probably needs a look in keyPressEvent too. I keep the refusal inside treCntnChanging rather than in the signal code, because the close path can reuse the same "commit, and see whether modify mode survived" test.

Two paths must keep saying yes. While buildingTree_ is set, the hook returns true without doing anything. While rows are being removed, the node that is current is being deleted with its record, so the edit has nowhere to go. There I keep dropping it quietly, set changingRan_ explicitly, and allow the change. A refusal that puts a field back, such as an emptied login, probably leaves modify mode unchecked after btnChgClick. The change then goes through and stores the rest, so the selection is not held for ever.

For the second problem, currentItem() stays set after a click on empty space even though nothing is selected. The commands fall back on it. I add selectedNode, which returns the current item only if it is actually selected. I also add updateCommandStates. With no selected node it disables the node buttons and actions: adding and deleting items, editing and deleting groups, the edit-name, delete-group and edit-item menu entries. Otherwise it applies setEnabledForSelection, enables mnuEditItem only for an item in modify mode, and enables the copy and launch commands from whether the login, password and URL labels have text. It still has to be connected to selection changes, and the click handlers such as btnDelGrpClick should use selectedNode so that a disabled command invoked directly does nothing. The status line text is duplicated for groups and items, so I fold it into showNodeStatus.

Relying on currentItem alone, as the code suggests, is exactly what causes the stale-target bug. Clearing currentItem on an empty click would fight the view's own behaviour, so checking isSelected is the narrower fix.

Tests should pin down each way out: a click on another node, Down in the tree, and closing the window. Each refused attempt gives exactly one message mentioning "</Dscp>". The window stays visible, item(0,1) stays current and selected, and modify mode is still on. The typed text and the login label are intact, and nothing is stored. After the text is put right, the same action stores it and leaves modify mode without a second message. For the empty click, the node commands should be disabled while btnAddGrp stays enabled, and invoking delete or edit should change nothing. Selecting the node again should bring its commands back.